On high-DPI Windows screens the clock's window, face, pictures, text, controls and pointer are all drawn at 96 DPI sizes, so they look tiny. The window should scale uniformly from its 96 DPI design to the density of the monitor it is on, including when it moves to a monitor with a different density. At fractional scales, pictures must land on the same pixel grid as the rest of the scene.

Right now the back buffer painter takes design pixels straight as device pixels. WindowHost sizes the frame from twipsToPixels of the client size, invalidates rectangles unscaled, and builds the cursor from the icon's best 32-pixel image. I want the core to keep painting in design pixels. The painter will hold a Scale for the window's DPI and convert each call, keeping its clip in device pixels. WindowHost will apply the DPI after the window is created and again on a DPI change, which resizes the frame and control fonts and rebuilds the pointer. The other way would be to scale each drawing call in the core, but that touches everything and probably duplicates the Qt path, which already scales through the device pixel ratio.

The tricky case is a fractional scale. At 144 DPI, each design pixel maps to either one or two device pixels depending on where it sits. If a picture scaled itself from its own origin, its blocks would fall out of step with fills and edges drawn nearby. So each picture pixel has to cover the device span that the scene's grid gives that design coordinate. My test draws a two-pixel picture at design (1,1). Screen column 2 must be the first colour and columns 3–4 the second. Columns 1 and 5 must stay empty, and so must screen rows 1 and 3, because design row 1 is only screen row 2.